Reading a large block of items through the buffered stream read (intl_iocsfread) is slow. Each time the buffer runs dry it is refilled, so a big read costs a system call for every buffer's worth, which is 512 bytes. Loading a translation table, which wants all its mapping records in one read, pays this cost many times over.

Large reads should go much faster and return exactly the same results as today:
- the same item count,
- the same bytes,
- the same behaviour at end of file, where a partial last item is not delivered and its bytes stay available to the next read.

Today intl_iocsfread copies items one at a time. Whenever ne_cnt falls below intl_size, it calls intl_filbuf, and it stops when the refill yields nothing or still holds less than one item. That is correct, but every refill is one system call per 512 bytes. The table loader now reads all of a table's records in one call, so large counts become the common case there. The fix is to let the tail of a large read skip the buffer entirely. First I copy whatever partial item is still buffered into the caller's memory. Then I call read straight into the destination, looping on short reads until I have the full amount, hit end of file, or get an error.

The condition sits where a refill would happen: when ne_cnt < intl_size and the items still wanted are more than two buffers' worth. Below that, a refill is cheap and the existing path stays as it is. Items larger than buffer_size keep the current path, which never delivers them. The end-of-file rule has to hold on the direct path too. I count only whole items. The bytes of an incomplete last item go back into ne_base, with ne_ptr reset and ne_cnt set, so the logical read position is unchanged. Those leftover bytes are fewer than one item, and an item is at most buffer_size, so they always fit in the buffer. A read error is treated like end of file.

I still need to confirm that intl_ptr points past the items already copied when the direct path starts. Otherwise I must offset it by copied * intl_size. I also need to check that the byte_count guard bounds size * count, so the returned count fits INTL_INT.

Tests should cover:
- a large read returning every item byte for byte;
- a file ending mid-item, where the short count is returned and the next small read sees the leftover bytes;
- small reads mixed with large ones;
- items larger than the buffer, which should behave as before.